quorble can decode an object file (O. or eO.) into text, pack token files and convert between editions, but it cannot turn that text back into an object file. Anyone who edits a decoded script has no way to rebuild it from the command line. I want a `quorble compile` command that accepts the text in either form that decode writes, direct or tidied. It should write O.NAME from O.NAME.txt and eO.NAME from eO.NAME.txt, with the same -o, -d and --as options as the other commands. A text that does not compile should report each fault as FILE:LINE: reason and write nothing.

The command file already gathers each command into a `CommandRules` value. That value holds a check that the input's kind suits the command, a function that gives the output name, the rule for where output goes, the failure heading, and the function that makes one job's output. `RunCommand` plans the jobs with `PlanJobs` and runs them. Decode, tokenise and convert are built this way, and the need is simply a fourth command. A compile step that turns the decoded lines and an edition into a file and a list of faults, each with a line and a reason, is what I add in its own unit under compiler/ and call from here. So the work in this file is a new rule set, `COMPILE`, and a `RunCompile` entry point next to `RunConvert`.

The kind check cannot just reuse `NotAnObjectFile`, which convert uses, because compile's message has to speak about text. For a name with no kind, I say that its name begins with neither "O." nor "eO." and point to --as O|eO. For a token file's text, I say that only an object file's text compiles. The output name comes from stripping the text suffix with `NameWithoutTextSuffix`. If the stripped name's kind is not the one in force, for example O.ONE.txt with --as eO, there is no sensible result name, and I raise a `UsageError` asking for -o. That keeps it wrong usage, exit 2, found before anything is written, like convert's "gives no name". Output goes beside the input, as it does for convert.

`MakeCompiled` reads the bytes, splits them into lines and compiles them with `IsEEdition(job.kind)`. When there are faults, each goes to standard error as FILE:LINE: reason. For "-" the name printed is "standard input", not the dash. Then I throw a `FileError` with the new "Cannot compile file" heading and the reason that the faults are above and nothing was written. Printing every fault instead of stopping at the first matters, because an editor wants the whole list at once. Throwing a file error, not a usage error, gives exit 1 and lets a batch carry on with its other files. I must write nothing until the result is clean.

Alongside this, the command header needs the `RunCompile` declaration, and the command table needs a compile entry with the synopsis and a description of both forms and the fault format. The opening comment should say quorble compiles. The exit-status paragraph of the usage text should count "could not be compiled" as a file failure.

The tests should pin down a round trip. The test decodes a small object file in tidied and in direct form, compiles the text beside itself, and checks that decoding the result gives the same text again. Piping the text through standard input with --as eO and -o should also round-trip. A broken text should report each fault with its exact line number, print the "Cannot compile file" line and leave the work directory unchanged. The usage cases should cover a token file's text, an unnamed kind, a --as that contradicts the name, and standard input with no -o, all refused before anything is written. The help check should list "quorble compile".